On a socket CAN link or the simulated bench, sending a text packet without waiting often fails with no acknowledgement, even though the board answers promptly. The same send works on the vendor's USB adapter. The board should get about the same time to acknowledge on every adapter.

In sendAsciiCanPacket, when the caller does not ask to wait, the acknowledgement window is just a run of back-to-back calls to m_link.checkForIncomingCanMessages(), counting n down. The test expects 80 of these polls. On the vendor's USB adapter each poll is a USB round trip, so the run lasts long enough for the board to answer. On a socket or the simulated bench each call returns almost at once, so the window shrinks to almost nothing and we return kNoAck even when the acknowledgement is on its way.

I won't add a pause inside the existing loop, because that would also lengthen every send on the USB adapter. Instead, only when !wait and no acknowledgement has arrived, I poll up to kMaxPolls more times, calling m_clock.delayMs(1) before each poll, and stop as soon as m_ackReceived is set. If the acknowledgement turns up there, I set n = 1 so the code below probably treats it as in time rather than as a run that used up its polls. The test should pin down three things: a silent board costs 160 get calls and 80 delays, and an acknowledgement pushed 30 polls into the extra window yields kSent.